A texture atlas can only be built from a texture the caller has already loaded. Callers who just have an image path must go through the texture cache themselves before creating an atlas. I want to create an atlas straight from an image file with a given capacity, sharing the cached texture. A missing file or a null path should yield no atlas, plus a logged message, not a crash.

Right now LKTextureAtlas offers createWithTexture and initWithTexture. The latter returns false for a null texture, too high a capacity, missing extensions, or when memory runs out. Nothing accepts a file path. The natural fit is a file-based pair that mirrors the existing one. One is an autoreleased static create(file, capacity), shaped like createWithTexture, which releases and returns nullptr when init fails. The other is initWithFile, which gets the texture from LKTextureCache::sharedTextureCache()->addImage and then hands off to initWithTexture. I would rather not load the image directly, because going through the cache means the atlas shares the texture other users already hold. Delegating also keeps every capacity and extension check in one place. The file needs to include the texture cache header.

For edge cases: a null path must not reach addImage, so I guard it first. A failed load logs "could not open file" with the path, or "(null)", and returns false. The test should write a real PNG to a temporary folder and check that create returns an atlas with capacity 3. It should also check that the atlas's texture is the same one textureForKey gives for that path. Finally, it should confirm that a missing file and a null path both return nullptr, with stdout captured. The fixture also has to purge the texture cache and file utils between tests.